Programming through a USB serial adapter runs slowly because the adapter holds back every answer until its latency timer runs out, and nothing tells the user why. When answers come late, the tool should name the exact sysfs latency_timer file of that adapter, so users can lower the timer.

Today the header offers device_for_port and device_path, which turns a bare name into a /dev path, plus device_group for permission advice. Nothing maps a device to its USB serial adapter's sysfs entry. For the hint I need the latency_timer file under /sys/bus/usb-serial/devices. The user may pass a link such as /dev/serial/by-id/..., so I canonicalise device_path(device) and use the resolved filename, e.g. ttyUSB0. If that fails, or no latency_timer exists at that spot (a non-USB device, or no adapter), I fall back to the ttyUSB*/latency_timer pattern so the advice still names something usable.

The devices root becomes a parameter that defaults to a constant. That way a test can build a fake tree in a temp directory with a symlink to /dev/null and check that the link is resolved to null/latency_timer. A second check, /dev/null against the real root, should give the wildcard. Elsewhere the report gains an answer delay and the simulator an adapter-latency option, which the hint probably draws on.